The "每日目标" label on the history chart's dashed target line sits at the left end, just above the line. There, bars cross it and it is hard to read. It should sit at the right end of the line, over the most recent days, and stay legible over any bar. When there is no room above the line, it should go below the line.

Today paintEvent draws the dashed target line across the plot at y_of(figures_.target). It then draws the text "每日目标 " plus the grouped target value into a rect that starts at plot.left() + 4, runs half the plot width, and sits just above the line, aligned left and bottom. Nothing is painted behind the text, so any bar tall enough to reach that band strikes through it. Also, if the target is near the top of the plot, the rect can climb above plot.top().

I want to measure the string with metrics.boundingRect and pad it a few pixels. I anchor its bottom-right just left of plot.right() and just above the line. If that pushes its top past plot.top(), I move it to just under the line. Then I fill the rect with near-opaque white before drawing the text centred in kTargetColor. Clipping or eliding the text would still leave it clashing with the bars, so a backing fill is better. A check should cover a target near the top of the range, where the label must flip below the line.